The words naming a SIM state ("ready", "pin", "puk", "none") and a setup-message layout ("complete", "none", "damaged", "doubled") are parsed separately by the command-line options and by the control channel. The two parsers can drift apart, so one entry point might accept a word the other rejects. Both should recognise exactly the same words from a single definition, and each should keep its own error message.

Right now the control channel's layoutFromWord and the options code's layoutFrom each chain four string comparisons. For SIM state, the options code has simStateFrom. The control channel's "sim" command does it inline: it defaults to Ready, overrides on "pin", "puk" or "none", and throws if the word is not "ready". These are the same vocabularies, each written out twice. That is the drift I want to stop.

I'll put one lookup next to each type: SimStateFromWord beside SimCard and SetupMessageLayoutFromWord beside setupMessages. Each takes a string_view and returns an optional. Each caller still throws its own invalid_argument, so "sim is ready, pin, puk or none" and "--setup takes ..." keep their wording. Returning an optional rather than throwing from the lookup is what lets each caller keep its message. In the sim command I also drop the default-then-override form. "ready" now maps explicitly, like the other words, so an unknown word can't fall through to Ready. The headers need <optional>, and the layout header also needs <string_view>.

Tests should check every word in both sets through both the options and the control channel, and confirm the lookups are case-sensitive. They should also confirm that an unknown word still produces each caller's own message. "none" belongs to both sets, so I'd check it resolves to Absent for sim and to the None layout for setup.